Whole-pattern faders on the Steps + Motion page (note offset, velocity offset, gate scale) clobber the synthesizer. When the program on the synth has changed since the page last read it, for example because the user edited or switched it on the hardware, moving a fader writes back the page's stale pattern plus the offset, and the synth's own notes, velocities or gates are lost. A fader move should shift or scale whatever the synthesizer actually holds. Repeated moves within one gesture must not compound. Motion-point edits should likewise respect the pattern length the synth holds.

Today each fader edit hands one closure to seqSession.edit. That closure takes a copy of offsetSnapshot or gateSnapshot, taken when the gesture began, and sets every step's note, velocity or gate to snapshot value plus offset, or snapshot value times factor. The same closure updates the page's pattern and probably also runs again on the fresh record read from the synth before the write-back. Running the page's snapshot against the synth's record is the bug. Whatever the synth holds in those fields is replaced with values derived from the page's older copy, so a program changed on the synth in the meantime is overwritten rather than offset.

On the synth side, the edit has to compute from the synth's own starting values. It cannot just apply the offset to whatever it reads, though. Within one gesture the fader fires many times with absolute values such as +3 and then +4, and each write-back reads a record that already contains the previous write. Adding +4 to that read would compound. So I need a per-gesture base: the steps the synth held when the gesture first touched it. I also need to know what the gesture last wrote. On each later read I compare the relevant field, using noteOf, velocityOf or gateOf, across all steps and voices against what was last written. If they match, the read is our own earlier write and I keep the original base. If they differ, someone changed the program or our write never went out, and that read becomes the new base. I'll keep this in a small struct, GestureBase, held through a shared_ptr. The queued closures run later and possibly more than once, so they must share mutable state that outlives the call. offsetBase is recreated in takeOffsetSnapshot and gateBase when the gate snapshot is taken, which ties one base to one gesture. When a change arrives with no gesture, such as a keyboard change without the mouse held, the pointer may be null, and I create a base on the spot.

This means seqSession.edit has to accept two functions: one for the page's pattern, which keeps using the snapshot, and one for the synth's read. I still need to check whether that overload exists or must be added in the session. I'll factor the shift or scale body into a lambda taking the source steps so both paths share it. The existing rules carry over unchanged: voices with note 0 stay without a note, tieGate stays a tie, and clamps stay at 1..maxMidi for notes, 0..maxMidi for velocity and 0..maxGate for gates.

setMotionPoint has a smaller version of the same mistake. It captures laneLength from the page's pattern to decide whether the end of a step also writes the start of the next. I'll call laneLength on the edited data d instead, so the synth's step length decides.

The comparison in startFor looks at only the one field the gesture edits. The note and velocity faders share offsetBase, and only the edited field feeds the result. Copying whole steps into base and written is cheap at these sizes. Because the write-back elsewhere now writes only changed values, computing from the read also leaves untouched bytes as they were.

Tests should pin down several behaviours. Change a note on the synth after the snapshot, then move the note fader: the written note must be the synth's note plus the offset. Two successive fader values in one gesture must both be measured from the same base and not stack. If the synth's field no longer matches the last write, the next edit must start from the new read. Ties and empty notes must stay as they are. A motion point at the last index must not spill into the next step beyond the synth's own length.